The player controller is tied to the main window. It reaches into it directly: it puts up load errors, hides the error strip, opens the settings panel, sets the engine label, and finds itself and the volume box by object name. Because of this, it cannot be built or tested without a full main window, and any change to the window's surface ripples into the player. The controller should depend only on a narrow host for the player area and the settings pages. Everything it needs to tell the window should be reported outward so the app layer can connect it. Behaviour for users must stay the same.

Today the controller takes a MainWindow& and parents itself to it. It names itself "PlayerController" so the static Of() can find it again with findChild. It talks to the window directly in several places. WindowView calls window_.ShowLoadError to show errors and window_.status().TimerHideLastErrorTimer() to hide them. The constructor hooks MainWindow::settingsLoaded and looks up the "edVolume" spin box by name to push its value into Tracker1. It hooks engineLabelClicked to open the General page and registers its own close check through addSettingsCloseCheck. So the controller knows the window's concrete type, its status surfaces and its widget names.

I want the dependency turned around. The controller keeps only what it really needs from the window: a place for the player area and access to the settings pages. WindowHost offers exactly that through setPlayerArea and settingsPage. Everything else becomes signals on the controller: loadError, loadErrorHidden, settingsRequested and engineLabelChanged. The app-side wiring connects those to ShowLoadError, the status timer, openSettings and setEngineLabel. The reverse direction moves to the wiring too. engineLabelClicked opens the General page there, settingsLoaded calls a public applyStoredVolume, and the close check becomes a public settingsCloseCheck that the wiring registers. The obvious alternative is to grow WindowHost until it matches MainWindow. I'd rather not, because that only renames the coupling. Signals keep the host narrow, and a test can listen to them without a fake window.

I'll replace Install/Of with a public constructor that takes a parent. The wiring constructs the controller with the window as parent, so ownership and lifetime stay as they are. It still sets an object name, but I'll use a plain literal, since the lookup constant only existed for Of(). Any other callers of Of() or Install need a look and should switch to the pointer the wiring returns. Where Install was called, the app layer now calls its InstallPlayer.

For the volume, I'll stop searching by name. buildSettings creates the spin box, so I keep QPointer members to it and to the other settings widgets. That covers edVolume_, cbProportionalVideoResize_, edMediaPlayerPath_, plus a list of the engine radio buttons. applyStoredVolume guards both edVolume_ and area_, so a settings load during teardown does nothing. The signals that leave WindowView stay queued onto the window thread through onWindow, so the receivers still run there. The loadedVideoChanged hook that filled edGenerateFilename goes from the player wiring. I need to check that the generation area picks that up itself.

A test should build the controller against a stub WindowHost. It should then check that a failed open emits loadError and a successful one emits loadErrorHidden. It should check that applyStoredVolume moves Tracker1 to the stored spin box value. And it should check that settingsCloseCheck refuses VLC when libVLC is missing.